Several functions in the Python module show raw C++ type names in `help()` and their `__doc__` signatures instead of the Python class names. Affected are `Backend.run`, `job_monitor`, `JobV1.result`, `JobV1.backend`, and `qasm2.load`/`loads`. The cause is that the class they take or return is registered after them. Every signature should name the Python class, such as `TavironLib.QuantumCircuit`, whatever the registration order. Calls must keep working exactly as now.

pybind11 writes a bound function's signature text when the function is defined. If a parameter or return type has no registered Python class yet, the text gets the bare native name. The comment on the `Held` caster says the same thing: the class itself once it is registered, the bare native name before. So `RegisterBackend` defining `run` with a `std::shared_ptr<QuantumCircuit>` parameter, `job_monitor` taking `Held<JobV1>`, and `JobV1` returning a result or a `BackendV2` all show unhelpful names. Reordering the registrations is not enough, because job and backend refer to each other: `JobV1.backend` returns a backend and `run` returns a job, so some class is always registered late. What I want is a thin wrapper for an argument, and a matching helper for a return value, whose rendered name is settled later, once every class exists. Probably a final pass over the docstrings handles that; I still need to check how it is wired.

Both `run` overloads need the wrapper, and the keyword form stays first so it is still tried first. Each body unwraps `.value` straight away, and the `RequireCircuit` checks stay in place. For `job_monitor`, None and other objects must still match no signature, so the wrapper has to pass matching through to the `Held` caster. I am also moving the bindings into `taviron::python`. Because of that, the `Held` type_caster specialization has to name `taviron::python::Held` explicitly. Tests should assert that each affected `__doc__` contains the Python class names and no native names, and that both `run` forms, `job_monitor`, `result`, `backend` and `load`/`loads` still work.